The waveform timeline has a single fixed scale. On a long song you cannot see the whole thing at once, and on a short passage you cannot look closer. Users want to zoom the timeline in, out and to fit the whole song. Clicks, the cursor and scrolling must still land on the right place at any zoom.

Today the timeline maps one column to one view pixel, and the code relies on that everywhere. SongAnalysed calls imgWave->SetColumns(columns) directly. imgWaveMouseUp passes the raw view x to session_->TimelineClick as if it were a column. The ensureVisible calls for the cursor and for a shown chorus pass column numbers as pixel x. Once the view can be scaled, each of these points has to convert between column and x. I'll keep the session working in columns and do the conversion only in the form, which is where zoom state belongs, since it is a view setting that resets at every start.

In this file, the constructor calls SetupZoom after SetupInput. The new timeline width goes through ShowTimelineWidth, so the zoom's scale applies and fit can be recomputed. Clicks go through ClickColumn. The wheel filter gets a Ctrl branch, and the ensureVisible calls use TimelineX. Tests should pin down that ClickColumn and TimelineX invert each other at several scales. They should also check that a click near the right edge stays within the timeline length, and that the cursor holds its viewport position after a zoom.